When a broadcast discovery gets many replies, or the name server is slow or silent, the reverse name look-ups outlive the discovery. Once the receive window closes, the final entries still wait for every look-up to finish. Nothing limits how many addresses get looked up, and stopping a run only stops the waiting; the queued look-ups keep running in the background. I want a discovery to finish within a bounded time after its window closes. It should look up names only for as many responders as the run will actually use, and its pending look-ups should be dropped when the run stops or when its results are collected.

Right now `runBroadcastDiscovery` takes a shared `StopToken` pointer that may be null, so each check is written as `stop && stop->isStopped()`. It registers a `StopRegistration` that shuts the socket down to wake `recvfrom`. It hands the same pointer to `ReplyLookups`, which pushes one task per new address onto a private `BackgroundPool` of a fixed depth. After the loop, `entries()` blocks until every look-up is `done` or the stop fires. Only the look-ups finishing or the stop ends that wait. A resolver that never answers holds the discovery thread until the stop comes, and every distinct address costs a resolver task, even addresses the run will never probe.

I'm switching to `std::stop_token`, which matches how the callers (`MainViewController` now gets the token from `run->stopToken()`) already pass the run's stop. A default token never stops, so the null checks disappear, and `std::stop_callback` replaces the registration for the socket wake-up. A new `lookUpCap` parameter passes through to `ReplyLookups`, which stops resolving once its map holds that many addresses. Later addresses still get an entry under their address text. The look-ups move to a shared `LookupPool` and are submitted with a token from the object's own stop source. That source is triggered when the run stops and in the destructor, so tasks still waiting in the queue are dropped. `entries()` takes a deadline, and I pass `close + LookupPool::budget` so the wait is tied to the receive window and not to the resolver. A pending count replaces the scan over every reply. A look-up that hasn't answered by the deadline reads as one never made.

Edge cases: a reply that repeats an address shares its first look-up, and a stop during the wait has to wake `wait_until`, which is why the condition variable becomes `condition_variable_any`. Tests should pin down that no more than `cap` addresses are resolved, that `entries` returns by the deadline even if the resolver hangs, that a stop ends the wait early, and that unresolved entries fall back to the address text.